Flushing an extracted tree to disk breaks down on deeply nested archives. Once the nesting gets close to the process's open-file limit, synchronizing the tree fails with "too many open files", even though the limit still leaves room for one open directory per level. When a directory does fail to flush, the error shows only the system message and gives no hint of which directory failed. Synchronization should succeed for any tree that fits one descriptor per level, and every failure should name the full path of the directory involved.

`synchronizeTree` walks the extracted tree and passes a directory descriptor to the flush callback for each directory. The first directory handed to the callback is the deepest one, so children are flushed before their parents. The walk most likely keeps two things open at every level on the way down, the directory's descriptor and something it uses to list the entries. That makes descriptor use about twice the depth. A few hundred levels under a 512-descriptor limit is then enough to fail. Errors from the callback also seem to surface as a bare `std::system_error` with no what-text, so the user can't tell where it went wrong.

I want the walk to hold at most one descriptor per level. Each directory's listing should be finished and released before descending, or taken from the same descriptor. Raising the process limit is not enough on its own. The new `posix::raiseOpenFileLimit` only lifts the soft limit to the hard one, and a process whose hard cap is 512 still has to get through. For errors, I'll raise a `std::system_error` whose what-argument is the directory's full path. Its `what()` then reads "path: message", and the original error code is still preserved for callers that check it.

I need two tests. The first gives a callback that fails on its first call with EMFILE and checks that `what()` is exactly the root, "/a/b", ": " and the generic-category text. The second runs in a forked child so `setrlimit` can't affect other tests. It caps the limit at 512, builds 300 nested levels with a file at the bottom, and expects exactly 301 flushes: every level plus the root. Exit codes from the child separate "couldn't set the limit" from "threw" from "wrong count".